Right now the test slave only serves fixed tables: whatever the start-up options put there stays put unless a client writes. That makes it a poor partner for trying out a polling client, because nothing changes on screen. I'd like a `--demo` option that keeps a handful of values moving while the slave serves. It should include a request counter, a sine wave, the unix clock, a fixed text and a running light on some coils. The values should use a mix of data types and word orders so a client's decoding can be checked at a glance. If the tables are too small to hold them, the option should be refused with a clear message.

Today `fillTables` fills the four tables once in `main`. After that the serve loop only reads a request, logs it through `logRequest`, draws a `Behaviour` and answers. The only thing that changes the tables is a client's write. For a demo I need values that move by themselves. They should cover the decodings a client has to get right: a 16-bit integer, a Float32 with the high word first, a uInt32 with the low word first, a packed string and a group of coils.

The obvious way to move them is a timer thread ticking the mapping. That brings locking against the serve loop and a second clock that can drift from the client's. I'd rather compute everything from the wall clock at the moment a request arrives, in a small `updateDemo(map, requests)`. The values are then current whenever anyone looks. No thread is needed. A client can compare the clock registers and the coil position with its own time. The sine uses `ms % demoPeriodMs` over a 10 s period with amplitude 100. The clock is whole seconds as `uint32_t`. Exactly one of coils 1–8 is on, the one at 1 + seconds % 8. The text "Pollwright demo" is 15 characters, so with its terminating zero it fills 16 bytes, which is holding 10–17. A `static_assert` ties the string length to `demoTableSize` so an edited text can't silently overrun. The first character goes in the high byte.

Placement in the loop matters. I call the update right after `logRequest` and before `behaviour()`. That way even requests that end up dropped, closed or garbled still bump the counter. The usage text says "requests so far, this one included". RTU frames meant for another slave come back with length 0 and are skipped before that point, so they don't count. The counter is a `uint16_t` member of the server and simply wraps. I also call `updateDemo(map, 0)` once in `main` after `fillTables`. Then the tables hold sensible demo values before the first request. Whether the start-up dump is written before or after that call still needs a look.

Edge cases start with table size. The highest index touched is holding 17 and coil 8. So `--demo` with `--size` below 18 must fail in `parseOptions`, with the message "--demo needs --size 18 or more". The demo addresses are written straight into `tab_registers` and `tab_bits` by index, meaning the addresses as they travel in the request. I'll say so in the help. Demo values also overwrite whatever an override or a client write put at those addresses on the next request. That follows from recomputing each time, and the help text lists exactly which addresses are taken. `--demo` takes no value, so `parseOptions` has to accept it before the flag and value handling. I need `<cmath>` for `std::sin`, plus a local `pi` constant.

The usage text gets a "Demo" section. It describes each address range, its type and its byte order in the same terms a client's display settings would use, such as 3210 and 1032.

For tests, the argument test should pin the rejection: `--demo --size 17` must fail with text containing "--demo needs --size 18". Beyond that, a useful test reads the holding registers twice and checks a few things. The counter should rise by one per request. Registers 10–17 should decode to the text. The clock should be within a second or two of the test's own. Exactly one of coils 1–8 should be set, at the position the clock predicts.